Tapping a comet or an asteroid on the chart opens the usual pop-up menu, but it offers nothing for that body. Users want the menu to offer today's data for the tapped comet or asteroid, and the item then has to know which body was tapped.

Right now OpenPopupMenu keeps only popupConstellation_ from the tapped StarRecord. Nothing records which minor body the menu belongs to, so a command chosen from that menu cannot tell which comet or asteroid to act on. The tap record now stores the body's designation in its spectral field, because the minor-body drawing code puts it there as "which body a menu of the tap acts on". So here I set a new popupMinorBody_ from SpectralText() when tapped->kind is kKindMinorBody, and clear it otherwise. I also expose it through PopupMinorBody(), next to PopupConstellation().

I keep it on the controller rather than re-reading TappedRecord later. That follows the constellation field, which is also captured when the menu opens. The string must be empty for stars, for the solar placeholder and when nothing was tapped, so the previous menu's body cannot leak into the next one. The handler for the new today item still needs a look to make sure it reads this value. A test should long-press a comet and check that PopupMinorBody() matches its designation, then long-press a star and check that it is empty.